Importing large meshes in this format is slow when corners that share a position are joined. Each corner's lookup in the position table tends to stall on memory. Joining should run faster on big models and give exactly the same vertices and faces as before.

Right now the loop transforms each vertex's m_fPosition by m and asks positions_.at(solid, …) for the shared vertex. It stores the result in corners_[i]. On a big mesh the table is far larger than the cache, so nearly every lookup waits on memory. The table also starts empty after clear() and probably grows and rehashes as distinct positions come in. I mean to reserve vertexCount slots up front, since there can be no more distinct positions than corners. Inside the loop I will prefetch the slot for the corner kAhead = 16 places ahead, so its line is in cache by the time it is looked up. The other readers are getting the same treatment.

Prefetch has to be guarded with i + kAhead < vertexCount so it never reads past vertices_. It costs one extra transform per corner. The alternative, keeping a transformed buffer of all corners, would cost memory. Prefetch must not insert anything, so the outcome cannot change. I still need to check that the table has a prefetch that takes a point. A test should load a model with seams and check that vertex count, corner order and faces stay the same.